On Windows the port that the search finds is remembered in C:\ORVEX.CFG. A standard Windows user may not create files at the root of C:, so the write fails. The next start does not find the port again, and the user only sees "not remembered for the next start". Older versions still read C:\ORVEX.CFG, so that place must stay where the port is kept when it can be written. When it cannot be written, the port should go into a per-user place. That place should be read from then on, and the user should be told once where the port went.

Today PortSettingsPath returns a single path. It is ORVEX_PORT_FILE if that is set, "C:\ORVEX.CFG" on Windows, and elsewhere the XDG or home config path with a /tmp fallback. The port search calls WritePortSettings on that one path. When the write fails it shows the error in the detail of the success message, and that is the end of it. A standard user on Windows is refused at the root of C:, so the port is simply lost for the next start.

I want to keep C:\ORVEX.CFG as the first place, since every version reads it. I'll add a second place under the user's data folder, taken from SystemUserFolders().DataFolder(). Only Windows gets the second place. ORVEX_PORT_FILE and the non-Windows path stay as a single place, so only one constructor is needed there. The rule that matters is which file counts as "in use". Once the second place holds a file, it wins for both read and write, because the first may hold an older port by then. So PortSettingsInUse picks the fallback when it exists and otherwise the primary. Reading never creates the second file; a missing first file is created holding 0 as before. Writing first tries the file in use. Only when that is the primary and a fallback exists does it retry into the fallback, and it marks the result as moved. If the fallback is already in use and refuses, I must not drop back to the primary, because a port written there would never be read. If both places refuse, the two errors are joined with "; ". PortSettingsPath now returns the in-use file, so any existing callers keep working.

Testing against real ACLs on the root of C: is not practical. So I'll route exists, read and write through a PortSettingsFileSystem of std::functions, with RealPortSettingsFiles as the default. A test can then check which path was read and which was written across these cases:
- first writable
- first refuses
- first missing and refusing
- second already present
- both refuse
- no second place
- second present but refusing
For each case the test should check ok, path, moved, and the value left in the written file.

CPortSearch has to take the places instead of a path string and call WritePortSettingsTo. When the result says moved, it should set the status text from MovedPortSettingsText, so a user who looks at C:\ORVEX.CFG learns where the port went. Whoever constructs CPortSearch probably needs to pass DefaultPortSettingsPlaces(), and that still needs a look.